The test harness can run code when each test starts, but there is no way to run cleanup when each test ends. Seams a test leaves set, such as queued answers or process-wide tables, leak into the next test. A per-test end hook is wanted, registered as AtEachTestEnd in the header. It should run before the test's temp folder is removed.

Today the harness keeps a static list from StartActions() that AtEachTestStart fills. TempDirListener uses it at the start of each test. At OnTestEnd it only removes s_tempDir, unless NOTAVIA_KEEP_TEST_TMP is set. So a seam a test leaves set has no shared place to be put back. I'll mirror the start side: a function-local static vector in EndActions(), so static initialisers can register into it safely, and a public AtEachTestEnd that appends to it.

In OnTestEnd the end actions run first, before the folder is removed. Cleanup may still need the folder, and a failure raised there belongs to the test that just ran, which the header comment should say. Restoring inside each test would miss early returns and fatal assertion failures. Doing it in the listener covers them. A test should check that a seam changed in one test is back to its default in the next.